When someone opens a form for data entry, the window does not keep it. Typing is lost if the window or program dies before a save, and save commands in the window do not reliably write the document. Someone who opens a form twice also sees nothing, because the reason goes only to standard error. Opening a form should save it on every save command and hold unsaved typing for recovery, and failures to open should be shown to the person.

Today the host header declares no way to show a message through the chosen user interface, and no way to tell the host which document the data-entry window is working on. So the "open" command in the command-line code can only print a busy-form or open failure to standard error, which a person who launched it from the desktop never sees. I am declaring three entry points. VarnelHostShowMessage shows a message as a message box or on standard error, depending on VarnelHostSetUi. VarnelHostKeepForm names the document the window keeps, and NULL or empty ends that. VarnelHostRecoveryFile gives the recovery path, under $XDG_DATA_HOME/varnel or else ~/.local/share/varnel, named from the form's name and a checksum of its full path. The checksum keeps two forms with the same name in different folders apart.

The forwarding stubs and the host implementation have to change with the header. The host stores the absolute path together with its recovery file. Open sets this with a scoped object, so it is cleared on every way out. VarnelHostRecoveryFile returns a static buffer, so the contract says it is valid only until the next call. An empty path gives an empty result. The header also promises 3 for a path that is no path, and I still need to check that the implementation returns that. Tests should pin down that the recovery name is stable for the same full path and differs between folders, that the data-home fallback applies when XDG_DATA_HOME is unset, and that the qt open path shows a message for a busy form.